When an image cannot be made, the library reports only a bare status such as "can't init PNG": it does not say whether the width, the height, the overall raster size or the font was the problem. Invalid data whose symbol cannot be measured, as when quiet zones are off, comes back as an invalid argument rather than invalid text. And a render that succeeds but had to change the data drops the symbology's warning. Callers should get a detail line naming the limit or the font (with the system's reason), the right status for bad data, and the warnings on success. That lets tools like the command line's `--strict` act on them.

Today `PixelArea` folds two different failures into one. If converting the x-dimension to pixels fails, or if `manager.CalcSymbolLength` cannot measure the symbol, it returns `Status::InvalidArgument`. But the measurement can also fail because the data was rejected and nothing is left to measure, which happens when there are no quiet zones. That is the data's fault, and with quiet zones the same data already ends as invalid text. I will split the two checks. A failed conversion stays `InvalidArgument`. A failed measurement becomes `InvalidText` only when the symbology says `m_Valid` is false and the module is at least 1. A module below 1 means the x-dimension was too small, so that stays the argument's fault. A symbol that is valid yet still cannot be measured is not explained by the data either. Because `RenderBarcode` already copies `m_ErrorDetail` into `why` whenever the status is `InvalidText`, the new case gets the symbology's explanation at no extra cost.

The second gap is `CantInitPng`. `CMyPngWriter::Init` only returns a bool. I could make it report why, but that means changing the writer's interface for the sake of a message that is only needed on failure. The limits are already available as `CImageWriter::kMaxDimension` and `kMaxRasterBytes`, so after a failed `Init` I can work out the cause from the area and `writer.GetChannels()`. The order is width, then height, then width times height times channels as a 64-bit product, so the multiplication cannot overflow. Next comes a fresh `CFontFace` open of `FontPath(options)`, and if every one of those passes, what remains is memory. Opening the font a second time only costs anything on the failure path, which is acceptable. The limit wording ("1,000,000 pixels", "1 GiB") is written out in the text, so it has to be kept in step with those constants by hand.

For a font that fails to load, the message should say why. An empty `o.font` means the embedded font was used. Otherwise I try `fopen` on the path: if that fails, `strerror(errno)` gives the system's reason; if it opens, the file simply is not a font FreeType accepts. `RenderVector` opens the font itself and fails with the same `CantInitPng`, so it gets the same text. This needs `<cstdio>` and `<cstring>`. `RenderPng` and `RenderVector` both take `why` by reference so they can fill it in.

Warnings come from the symbology's `m_Warning`. `RenderBarcode` gets a `warnings` vector and adds the warning only when the status is `Ok`, because a failure's detail already says what went wrong. `Render` then returns them in `Result.warnings`. That field, along with the public header that declares it, still needs checking or adding. On the success path `errno` is still put back to the caller's value before the result is built.

Elsewhere, the command line's `--strict` renders into memory first and treats the first warning as `InvalidText`, so that nothing is written to the output when the render warned. Its tests now check only the leading lines of a failure message, since a detail line can follow.

Tests should cover the following. A requested width or height above the dimension limit gives `CantInitPng` with a detail naming that side and its pixel count. A nonexistent font path gives the system's reason, and an existing file that is not a font gives the "not a TrueType or OpenType" text, for both PNG and vector output. Invalid data with quiet zones off now reports `InvalidText` with the symbology's detail, while a sub-pixel x-dimension is still `InvalidArgument`. A successful render whose data the symbology adjusted carries exactly that warning, and a failed render carries none.